The test helper that finds the client's daily log file no longer works: the client logger now writes through a combined console-and-file sink rather than a plain daily file sink. Tests that read the log file should find it again.

The helper logFileName walks GetClientLogger()->sinks() and returns the filename of the first sink that dynamic_casts to spdlog::sinks::daily_file_sink_mt, or an empty string otherwise. The client logger probably now installs a single combined sink, util::ConsoleAndFileSink, that writes to both console and file. Because of that, the cast never matches, the helper returns an empty string, and any test that opens the log file reads nothing.

I will cast each sink to util::ConsoleAndFileSink instead and return both->file()->filename(). That means including console_and_file_sink.h. I am also guarding against file() being null, since the combined sink may run console-only when file logging is off. In that case the loop moves on and may still end with the empty string, which callers probably already handle.

I could keep the old daily_file_sink_mt check as a fallback. But it looks unneeded if the logger only ever builds the combined sink, and I should confirm that in the logger setup. The log-reading tests should show the path is found and that written lines show up in it.